The engine's test suite has grown heavy. Some tests walk whole scenarios frame by frame, and others load the game's own sounds and sprites rather than the engine's test data. In the path manager tests, the scenario of walkers going round a wall to their goals steps the world for up to 2000 frames per walker. The suite should stay focused on engine behaviour and stay quick to run, while path searching itself keeps its coverage.

The wall-walk test in the path manager tests builds a wall of blocks at x = 40 for y from 0 to 20. It then sends three SOFT Seekers at different speeds towards goals on the far side. Each frame it calls paths.cycle() and world.update() while the object still has a path find or is following a path, up to 2000 frames. It counts wall overlaps on every frame and compares the result with the golden file PathManagerTest.Walks.txt. This is an end-to-end check of searching, following and movement all at once, so it is the slowest and most brittle test here. The FindPath test above it already pins down what the search refuses and the order of the pass, with its own golden file. I am removing the walk test outright instead of trimming it to one walker or fewer frames. A cut-down copy would still tie a golden file to movement details without adding search coverage.

The same slimming goes on elsewhere. The sound tests load explode, wall-bounce, menu and timed by name, instead of looping over the full game list. The sprite tests copy only tests/data/sprites and stop loading the game's sprite files. After the removal, PathManagerTest.Walks.txt probably has no reader, so it should be deleted. I also need to check whether helpers such as SteppingClock, Seeker or block are still used by the remaining tests in this file.